Every block the installer reads from its own file currently takes a whole DECODE_STEP window (1 MiB), even when the block is only a few bytes. A pack of 124 tiny stored blocks therefore reserves about 124 MiB, and the packer reports that figure to the user. That wastes memory on small machines and crowds the pipeline's budget for no gain. A block's read window should be no larger than the block's bytes after its header, with DECODE_STEP as the cap. The packer's "installing needs" line should report the real total of the windows and still give the per-block cap.

Today the pipeline's `prepare` takes `DECODE_STEP` bytes for every window, and `job.need` adds `DECODE_STEP` whatever the block's size. The packer's `install_memory` mirrors this by adding `DECODE_STEP` per block, so its estimate matches the pipeline. Both are wrong in the same way for small blocks. The fix goes through `read_window_size`, which takes the block's size and gives `DECODE_STEP` or the bytes after the header when those are fewer. The pipeline's allocation, its `need`, the `finish_block_read` calls in extraction and `decode_lzma`, and the packer's estimate all use it, so none of them can drift from the others.

The printed line can no longer say "each ... through a window of 1 MiB". It now reports the windows' total through `mib_up(m.windows)` and keeps "at most 1 MiB each" as the cap. The expected strings in this test and in the stored-blocks test change to match. For the 124 blocks of 15 bytes each after their headers, the line reads about 0.1 MiB of memory with 0.1 MiB of windows. The case with a stored block and an LZMA block drops from 2.3 MiB to 0.3 MiB.

The test compares `pipeline_peak` with the estimate, and that comparison has to stop hardcoding 1 MiB per block. I split each case's expected figure into the LZMA blocks' decoded bytes, which are 0 and 300021 here. The windows I derive from the installer itself: for each entry in `read_installer(out).stored`, I add its size minus the 9-byte header. That holds only while no block reaches 1 MiB. The cases here are tiny or 300 KB, so it does, and a comment should say so, so that someone who later adds a large case knows the sum needs the cap.

The edge cases are at the header boundary. A block whose size is below `BLOCK_HEADER_SIZE` already fails `whole_header` before any window is taken, but `job.need` still asks `read_window_size` for its size, which can be smaller than the header there. Probably it clamps anyway, which is worth a look. A block with exactly a header and no payload gets a zero-byte window. `take` and `finish_block_read` still need checking to confirm they accept a length of zero.